Importing art materials makes a skipped style still add its brushes and other tools to the target library, so skipping a clashing style does not leave the library as it was. A skipped style should bring none of its tools.

Today Importer::Import runs ImportStyleTools for a style before it even looks for a clash. It only asks the ClashQuestion afterwards, so answering Skip still leaves the style's tools behind. I plan to settle the style's own clash first and record ReplaceAllExisting at that point. Tools come in only when there is no clash, or when the answer is neither Skip nor Stop. The style's slot is then looked up again, but a tool cannot take its name because tools are of other classes. A test should import a clashing "Blueprint" style, answer Skip once, and check that skipped is 1, Used() is unchanged and brush "Fat" is absent.

In RunImport I stop passing the progress lambda that printed each non-empty text to stderr unless --quiet was given. The call now takes the four-argument form the new test uses. The clash prompts from TerminalResolver stay. I still need to check that nothing else depends on those progress lines reaching stderr.